When a start.cfg line holds a NUL byte, the refusal always says "(default kept)". That is false when an earlier line already set the same key: the earlier line's value stays in force, not the default. The message should name what is really kept, as the bad-value refusal already does ("value of line N kept"). Otherwise someone reading the log is told the wrong thing about their setting.

Today the line reader finds the first NUL in raw, refuses the whole line with a fixed "default kept" and returns. badValue already works out what is kept by looking the key up in taken_ and using its lastLine, falling back to "default". I move that lookup into a small const helper, keptText(key), so that both refusals word it the same way. badValue then only builds its text around keptText.

For the NUL case I need the key, but the line is rejected before it is parsed. I parse only the part before the NUL, since that is all a C-string reader would see. I drop anything from a '#' on, using std::min with head.size() so that npos does not break erase. If an '=' follows, the trimmed text before it is the key. With no '=' before the NUL outside a comment, the key is empty, and keptText gives "default" unless taken_ somehow holds an empty key, which it probably never does. If the key is an unknown name, it is not in taken_, so "default" is what gets said. That needs <algorithm> for std::min. Tests should pin down three cases: a NUL line after an earlier valid line for the same key reports "value of line N kept", a NUL line with no prior setting still says "default kept", and a NUL before the '=' says "default".